Several command-line corner cases give misleading results. Asking for help or the version alongside both --check and --in-place prints a conflict error instead of the help, if the help option comes after the conflict. An info option written with a value, like --help=x, is taken as a plain request for help instead of being reported. The "--" separator gets annotated as an unknown option. And --in-place rejects a format even when the format given is gcc, which is what it already reports in. Each case should behave sensibly so users are not misled.

Today mode_named walks the options before end_of_options, remembering the first info option and the current run mode. When it meets a second, different mode, it prints the "--check and --in-place cannot go together" message and returns at once. That early return is the root problem. Any info option later in the arguments is never seen, and when one was seen earlier the message is still printed before info is returned. I want the loop to finish and to record only whether two different modes appeared. After the loop, a found info option wins with no message. Otherwise the conflict is reported and usage_error returned. Repeating the same mode is not a conflict, which the skip on o->mode == mode used to guarantee. I keep that guarantee by comparing o->mode against mode.

An info option carrying "=value" should not count as a request for that information. I make mode_named ignore it. note_on_option then explains that the option takes no value, since it probably ends up reported as an unexpected argument. In the same function, "--" passes is_option but is no named option, so it would get "no option tallyfix knows". It is the end-of-options marker, so it gets no note.

In take_option, --in-place refuses any format because it always reports on standard error the GCC way. Naming gcc explicitly asks for exactly that, so I let it through when run.format is gcc. I should check that run.format is set from the value just recognised before this test.

Tests should cover --check --in-place --help giving help, --check --check being accepted, the conflict still being an error, --help=x, the "--" note, and --in-place with gcc versus another format.